The STAIN zero's automatic search, which finds the exposure and gain at which a plate is just short of saturation, lives entirely inside the main window's zero-button handler. It is tied to the live camera, the preview form, the status bar and the progress bar, so nobody can check its behaviour without hardware. Its stepping rules are easy to break unnoticed: when it stops lengthening the exposure, when it lowers the gain, the far-too-bright fallback, and what happens when a frame never arrives. I want this search testable on its own, with its behaviour unchanged for the operator.

Today `ZeroBtnClick` does everything itself. It sets `StainOffset` to -3 and `StainGOffset` to 20 and waits for a first frame. It then lengthens the exposure (shutter `14 - StainOffset`) while the offset is at most 2 and the saturation count in the 640 x 512 rectangle at (320, 255) stays at 20 or below. If a frame was too bright, it lowers the gain offset until the frame is no longer too bright or the offset falls below -10. When the count is above 8160, it first steps the shutter back once and starts the gain from 30. A failed `WaitForImage` returns early at any point. Because all of this runs through `FrmPreview`, `iBild` and the window's panels, none of it can run in a test.

I am moving the search next to the other zeroing searches, using the same pattern they already use: the window passes in a small set of callbacks for the camera. The callbacks are set, pause, wait and take, plus optional status, advance and progress hooks. The window needs to know more than success or failure, because it updates `CurPixelPerInch` only when the gain path ran. So the search returns one of three outcomes: a frame was lost, exposed without saturating, or gain set. It writes the offset and gain offset back through references, so `StainOffset` and `StainGOffset` still hold each setting as it is tried. The saturation count becomes its own function, and the limit of 20 becomes a named constant. The initial shutter should come from `TRShutterTable[TRStainType]` rather than the bare index 7; they are probably the same entry, but I'll confirm.

The tests here use a fake plate whose frames are uniform, white when a predicate of shutter and gain says saturated, otherwise grey 100. The fake records every shutter set and can fail its waits after a given count.

I want four cases pinned down. A dark plate runs all six exposures, shutters 17 down to 11 including the initial set, and returns Exposed with offset 3 and gain 20. A plate saturated from shutter 14 stops there at offset 0. Its gain goes down from 19 until 10, and the shutter stays 14 for every gain step plus the final re-set. A plate that is always saturated stops at offset -2 and lets the gain run out to -11, still returning GainSet. A fourth case loses the fourth wait, returns FrameLost at offset 0 with gain 20, and shows shutters 17 through 14. The test starts offset and gain at 9, to prove the search overwrites them.